The test sources are not formatted consistently. Includes are not in alphabetical order, and line wrapping and comment alignment differ from file to file. The test files should match the project's formatter output, so that running the formatter leaves them unchanged and reviews show only real changes.

In this pipeline writer test file, the include of "colour/model_space.h" comes after the driver headers instead of in alphabetical order. One EXPECT_EQ that compares outside.restore() with two unwritten_note results is broken after the "+" instead of at the argument boundary. The related test files have similar drift: single-line function bodies, a misaligned trailing comment, continuation backslashes in a macro that do not line up, and long argument lists wrapped differently. All of this looks like the output of a formatter with a wider column limit and no short-function collapsing. I will reformat to that style rather than hand-edit each spot, so the result stays stable on later formatter runs.

This is a layout-only change. The include set stays the same. The EXPECT_EQ keeps the same operands, in the same order, concatenated the same way. The long expected string in the video test is split into adjacent literals, which the compiler joins back into the same text. The tests should compile and pass exactly as before. No new test is needed. The useful check is that a second formatter pass changes nothing.